The overview page, and the entry, import and FTP-credentials pages too, are built against the whole main window class. Each one includes its header and reaches through `Main()` for the selection, the job list, the keyboard handler, the timer buttons and more. So a page cannot be built or tested without the full main dialog, and every edit to that header rebuilds all the pages. The pages should rely only on a narrow host interface that offers what they actually use. Their behaviour must stay the same: list refresh, period changes, timer buttons, pick-list placement and check-out.

Right now `TOverviewPage` takes a `TVantreloMainDlg&` in its constructor and passes it to `TPage`. All through the file it calls `Main()` for `Selection()`, `AuswahlManager()`, `AuswahlExpander()`, `myVantrelo()`, `tabModeTimer()`, `IsInit()`, `ActivePage()`, `RefreshListDataset()`, `DeleteLastStartFile()`, `CreateNewEintrag()`, `AutoFtpUploadApplies()` and `ShowModellDetails()`. That is why it includes `ui/VantreloMain.h`. A few calls reach deeper than the dialog's role as a host. `SetTimerButtons` sits on the main dialog even though the overview already holds `fTabModeTimer`. `NewEditNotiz` gets `KeyboardHandler()` and calls `DoRestorePosition()` on it. The pick-list placement maps the strip to `&Main()` as a widget, which treats the host as a concrete window.

My plan is to make the pages depend on an `IPageHost` abstraction, changing `TPage` and each page constructor to match. Most call sites then change only from `Main()` to `Host()`, because the interface names the methods the pages already call. I could leave the main dialog reference in place and pass it under an interface type, but then the header and its compile coupling stay. An interface that only forwards every `Main()` member would also copy over the dialog's accidental surface. So I'm trimming the calls that don't belong on a host.

Timer buttons: the overview holds the timer tab itself (`fTabModeTimer`, which `Host().tabModeTimer()` supplies). In `deVonDatumChange` and `EintraegeAbmelden` I'll call `fTabModeTimer->SetTimerButtons(TTimerButton::btTimeStart)` directly, so no host method is needed for it. One thing to check is whether the main dialog's own `SetTimerButtons` does anything beyond forwarding to the timer tab. If it updates other state, calling the tab directly would drop that, and I have to confirm the two stay the same. Keyboard position: rather than handing out the handler, the host gets `RestoreKeyboardPosition()`. The old null check on `KeyboardHandler()` then has to live inside the host's implementation so that having no handler is still a no-op. Pick-list position: `mapTo(window(), …)` replaces `mapTo(&Main(), …)`. This gives the same y only if the main dialog is the top-level window that contains the strip. I think it is, but I'll verify that the expander isn't moved into a separate top-level window.

The other pages follow the same pattern. `TImportPage` replaces `IsJobRunning()` with `Host().Jobs().IsRunning()`, since it already uses `Jobs().NewJob()`. That removes one more convenience method from the interface. `TEintragPage` and `TFTPZugangsdatenPage` switch to `Host()` and to `host.Selection()` in the constructor. The main dialog must implement `IPageHost`, and wherever the pages are constructed it passes itself as the host. Any code that still needs `TVantreloMainDlg`-specific access through `Main()` will fail to compile, which is a useful signal. I'll look for leftover includes of `VantreloMain.h` in the page sources.

On edge cases: `deVonDatumChange` still returns early unless this page is `Host().ActivePage()`. The `IsInit()` guards in the combo handlers keep preventing writes while the strip is filled at start-up. `AuswahlManager()` can still be null, and the callers keep their checks. `fTabModeTimer` is set in `CreateEingabeMode`, before `ConnectControls`, so it is valid in the date handler. It is a raw pointer, though, so the constructor order has to stay as it is.

For tests, a fake `IPageHost` is now possible, and it should pin down several things. Changing the von date while the page is active updates the selection's period and puts the timer tab's buttons in the start state. The same change does nothing while the page is inactive. Checking out a pilot stops the timer, calls `DeleteLastStartFile` and `RefreshListDataset`, and requests an FTP upload only when entries were closed and `AutoFtpUploadApplies(-1)` holds. Saving a note calls `RestoreKeyboardPosition` exactly once.